The Access import only says whether it worked, as a true/false value. Callers cannot tell a cut-short file from a password-protected or damaged one, so they cannot say what went wrong. The import should report which kind of failure happened. The benchmark that drives the import should keep building and should keep flagging a failed import.

Right now importAccessDatabase returns a plain success flag. The import benchmark skips with "the import failed" when that flag is false, and the tests assert it is true. I want the import to return a failure reason, with a "none" value for success, so the tools above it can give specific messages. The Access sources are also moving out of the db folder into their own access folder, so every include of AccessImport.h and its sibling headers has to follow the move.

I'm using an enum, AccessFailure, rather than an exception or an out-parameter. The import already reports failure through its return value, so callers only change their check to a comparison against AccessFailure::None. In this file that means the include path and the benchmark's success test. The benchmark builds a valid file, so any value other than None is an error and it should skip exactly as it does today. The sample tests should pin None for every fixture file. The truncated, damaged and password-protected copies should each return their own distinct reason, and that probably still needs tests added. openAccessConnection now hands back a result whose .connection callers read, so its other callers still need a look.